The readings-check tests build their job by hand: default the record, copy four dial readings per dial in a loop, then set the sag, method, rotation and units. The verdict and calculation tests do the same, each with its own small helpers, so the setup is written several times and can drift apart. Each file should use one shared way of setting up a job. The boundary and findings tables have also grown cases that pin nothing the others do not. They should keep one case per rule, with a note on what each case proves.

Today `check` in the readings-check tests builds a `ProjectRecord`, calls `setDefaults`, and loops over the four positions to write `record.dial1(s.method, p)` and `record.dial2(s.method, p)` from the `Dials` arrays. It then sets `Sag`, fills a `CalcOptions` with method, rotation and units, and hands both to `checkReadings`. The verdict tests have their own `judge`, a `readings` loop, an `Edit` alias over `std::function` and a `with` combinator. The calculation tests default a record and fill `CalcOptions` inline. All three do the same thing in slightly different ways.

I want the job-building in one support header, so that every test here uses it. It should cover the defaulted record with options for a method, the edit callback, the readings writer, `with`, and the short aliases R, O and Edit. `check` then becomes a single job built for `s.method`, with an edit that writes the readings, the sag, the rotation and the units. I pass the job's record and options to `checkReadings`. I could keep a local helper in each file, which the code invites since each one is only a few lines long. But the point is that "a default job for this method, then these edits" means the same thing in every test, and one definition keeps it that way. With Edit coming from the shared header, this file no longer needs `<functional>`.

The job has to carry the record and its options together, because `checkReadings` takes both. The readings writer takes four-element float arrays, so I still need to check that the `Dials` fields match that type. Otherwise the call won't compile, or it will convert the values without my noticing.

For the validity boundaries, the allowance is the larger of 1 mil and a tenth of the larger sum, and some rows pin the same edge twice. "1 mil apart, small sums" already sits exactly on the 1-mil limit, with "just over 1 mil" beside it, so "just inside 1 mil" adds nothing. "10 % of 50 exactly" with "just over 10 %" covers the percentage edge in the same way, so "just inside 10 %" goes. The "10 % of 50 exactly" case also shows that the larger sum sets the allowance, because 10 % of the smaller sum, 45, would be only 4.5. I'll say that in a comment and drop the separate "larger sum sets the 10 %" rows, both in the boundary table and the 6.0-mils-apart case in the findings table. For negative sums I keep the row at the limit, with a note that its allowance is 5 and not 1 mil. That row already shows that the size of the sum counts, so "negative sums, just over" goes.

In the findings test the message is compared with the exact expected sentence, and that sentence probably comes only from the finding's numbers. A matching message then already shows that the numbers are right, so I drop the `describeFinding` round-trip and `FindingsKeepTheirNumbers`. The half-rotation case there checked a `zeroPosition` of 3. Before deleting it, I want to see that some remaining findings case still covers a zero position other than 12:00. If none does, I keep a small check for it.

What the tests must still pin after this: both sides of the 1-mil limit, both sides of the 10 % limit, the larger sum setting the allowance, negative sums judged by their size, the typed-decimal rows staying at the limit, and each finding's kind, dial, positions and exact message for every method and rotation. The other test files move to the same shared helpers at the same time. Their results should not change.